In the inspector, the icon-only button beside the Name row copies the object's whole key. A screen reader announces it simply as "Name", so it sounds like a label rather than an action, and the listener never hears which key it will copy. The neighbouring labels can also expose tooltip markup, angle brackets included, as their accessible description. The button should be announced as copying the name, with the key itself as its description, in both English and Chinese. Label descriptions should contain plain words only.

Right now the inspector's copy button on the Name row has no text, and its accessible name is just the row's label, "Name". The tests find it by that name in two places: in TheNameRowCopiesTheWholeKey, and in the loop in AnotherSelectionOfTheSameKindKeepsTheCardsAndShowsItsV… that checks the cards are kept across selections. A reader therefore hears "Name, button" with no verb and no object. Separately, if a label's description comes from a rich-text tooltip, the reader speaks the raw markup.

My plan is for the accessible name to say what the button does, "Copy Name", and for its accessible description to carry the key it will copy. A reader then hears the action first and the detail after. I considered putting the key into the name itself, but that makes the name long and changes with every selection. Keeping the name stable and putting the variable part in the description suits how readers present a name followed by its description. Chinese also needs its own translated phrase, "复制名称", rather than an English template glued onto the translated label. So the wording should come from the localisation table, probably through a new string. Both finder loops in this test file have to switch to matching "Copy Name".

The edge cases are the language switch and the label descriptions. After `L10n::setLanguageCode("zh")` the view is rebuilt and the same object is selected again. The button should then read "复制名称" and its description should still be the bare key "docs/notes.txt". For labels, I'll go through every shown QLabel through QAccessible::queryAccessibleInterface and require that its Description text contains no '<'. That catches any tooltip HTML leaking through, whichever row it comes from. The fix probably means giving the labels a plain accessible description instead of letting the tooltip's markup be used, and that code still needs a look.

The test should pin down four things. The button's English name and its description equal to the key. No markup in any label description. Clicking still copies the key and sets the status to "Copied". And the Chinese name together with the key description. The Chinese check uses std::any_of over the shown buttons, so it doesn't depend on the order of the buttons.